Today the cleanup of registered temporary files can only run from inside the interrupt handler. Code that is about to end abnormally, such as a fatal-error path or another signal handler, cannot remove those files, so they are left on disk. Expose that cleanup so callers can run it themselves.

Right now removeTemporaryFiles lives in the anonymous namespace, next to onInterrupt. It walks all kSlots entries, and for each slot whose g_state acquire-loads as kUsed it unlinks the path in g_paths. Only the interrupt path can reach it. I want a program that is about to end abnormally to make the same sweep. The plan is to move the function out of the anonymous namespace and declare it in the header beside registerTemporaryFile and unregisterTemporaryFile, with a note that it is async-signal-safe.

The function needs no rewrite. It already uses only lock-free atomic loads and unlink, so it stays usable from handlers. It reads g_state and g_paths, which are still file-local, so it has to be defined after they are. onInterrupt needs a declaration before its call, which the header probably supplies.

A second sweep is harmless, since unlink on an already-removed path just fails quietly. A test should register a file, call the function directly, and check that the file is gone. It should also check that a file that was unregistered before the call is left alone.